In the ScenarioDecoder test that checks where a truncated file stops fitting, several table entries put the expected message right after the offset and wrap its continuation lines under the string. That differs from how the formatter lays them out. The entries should match the project's formatting so the formatter no longer rewrites them.

The table `casi` in NamesTheByteWhereTheFileStopsFitting holds input bytes, the expected offset, and the expected message `testo`. Three entries (the empty input and the prefixes of `buono` at 40 and 70 bytes) begin the message on the same line as the offset. Their continuation pieces are indented under the opening quote. The entry for `buono.size() - 1` already puts the message on its own line, indented one level inside the braces. That matches the layout a formatter gives to braced lists when the last element will not fit. Probably the formatter flags the other three.

I am changing only whitespace and line breaks. Every entry keeps its input, offset and message, and adjacent literals still join into the same text, so the test checks exactly what it did before. The entry at 52 bytes fits on one line and stays as it is. I will rerun the formatter over the file to confirm it no longer changes anything.